When a configuration file is programmed from the command line and something in it is wrong, the "program" command can leave the reader half-programmed. Today a file whose data record has no block entered fails only after the prefix has already been written. Files with numbers their fields cannot hold, such as a transponder type of 258 or a length of 264, or files that hold no configuration at all, are not refused cleanly either. A command line has no page to go back to and fix. So every file the pages would refuse, or that holds no configuration, should be refused before anything is written. The command should print the reason on stderr and exit with status 1, and the reader should stay exactly as it was.

Two related losses also need covering. A reader whose suffix is longer than a file can carry must not have that suffix cut short when its own saved file is programmed back. A blank prompt character must survive a save and a program into another reader.

The current end-to-end test for the bad data record shows the problem. It programs a file whose Q5 data record has no block entered. It expects status 1 and the "Kein Block eingetragen!" message, but it also expects block 2 to hold 0x42 0xFF afterwards. In other words, the prefix goes to the reader before the data record is checked. The CLI programs block by block, and each part is validated only when its turn comes, so an early part can land before a later part is refused.

The fix is to decide the whole file up front. Loading has to reject values no field can hold. That covers a display mode beyond the table, an arrangement with bits outside the three flags, a modulation not in the list, an operating mode with bits above the sensor-output bit or a mode above 6, and registers or lengths above 255. Loading also has to say so when none of the known sections is present. Then everything the pages would refuse on programming must be checked before the first write. That includes no block entered, a second output repeating the first, and a sequence over the command-line maximum. I prefer this over making each write roll back. There is no reliable undo on the reader, and the pages already know these checks. Running all of them before writing anything is simpler and matches what the sheet does, where a refused file changes no page.

For the loader I will keep the bounds exact. A type of 255 or -1 means "no type" and must stay valid. Otherwise the low seven bits must name a known chip. Values should be reported as the file stores them, in the form "[Data1] TransponderTyp=258", so the user sees what to fix. An empty file and a file of 0x9c bytes with a stray "=" and "[" line must both come out as "Die Datei enthält keine Konfiguration", not as a parse of garbage.

The long-suffix case follows from the same rule. A reader can hold a suffix of 20 codes plus the terminator, 21 bytes. Saving it must still work. Programming that file back would lose codes, so it has to be refused with the "Maximum der Befehlszeilen" message, and block 3 must stay byte-for-byte as it was. The blank prompt is a separate loss. The file's lines drop trailing blanks, so a prompt of 0x20 comes back empty. The prompt's code has to be written alongside its text and read back when the text is empty. Control characters should still load as "?".

Besides the loader, the CLI's program path needs the pre-write pass. The message table needs texts for "no configuration" and "invalid value". The sheet should show the same refusals without touching its pages. That probably means its load path needs a look for the new statuses.

For tests, I will replace the old prefix-written test with one table-driven test on a 551 version 8 simulator, which has two data outputs, so the repeated-output case is reachable. For each case it checks status 1, that stderr contains the expected message, that stdout lacks "erfolgreich", and that the simulator's whole state map equals the snapshot taken before the loop. Comparing the full state rather than a few blocks is what pins down "nothing written". I will also add a test for the long suffix: save, program, refuse, block unchanged. Another saves a 244 K reader whose block 6 is 00 0A 20 05, programs the file into a fresh simulator with "--no", and expects the same four bytes.